Each benchmark program works out on its own whether a run failed. Several use the stock main, so a benchmark that skips with an error still exits 0. Others carry their own copy of a console reporter that tracks failures, and these copies differ in what they record and print. Every benchmark binary should exit nonzero and name what failed when any benchmark reports an error, so CI cannot pass a broken measurement.

In this file, main uses a local TRatioReporter built on ConsoleReporter. It records the adjusted real time per iteration for each successful iteration run into NsPerIteration, keyed by benchmark name, and collects "name: message" strings for runs with error_occurred. After Shutdown it prints each failure as "FAILED ..." to stderr and returns 1 if any failure was seen. The endpoint benchmark has a near copy, TCheckedReporter, that only keeps a bool. The other binaries use BENCHMARK_MAIN(), which does not look at error_occurred, so a SkipWithError still exits 0. Those skips matter more now, because ResetTable reports when it fails and the callers skip instead of aborting.

I am going to move this into one shared header, BenchReporter.h. It holds a TFailureReporter that keeps the per-iteration times, since this file needs them for its ratios against BM_StatBaseline, collects the failures, and has an ExitCode() that prints them and returns the status. It also has a KP_BENCHMARK_MAIN() macro for the files that only need the standard flow. Here the ratio loop switches to reading TimePerIteration, and the exit code comes from ExitCode(). Failures should probably still be printed after Shutdown, so they come last in the output. A test should check that a skipped benchmark gives a nonzero exit and a "FAILED" line naming it, that a clean run exits 0, and that aggregate runs such as the mean do not overwrite the stored iteration time.